The NC page of the cam data dialog has two file-path rows, "intestazione file" and "finale file". Each row is a label, a text box and a "..." button, and each is laid out by its own long run of near-identical statements. The duplication makes it easy for the rows to drift apart in position or size, and adding another path row is tedious. I want one shared description of such a row, with the dialog looking and behaving exactly as it does now.

In the `FormDatiCamma` constructor, the two rows are built the same way. Each sets the label caption and moves the label to 240 with size 1815×255. It moves the box to 2160 at 8415×315 and gives it placeholder text. It captions the button "..." and moves it to 10680 at 375×315. The only differences are the caption text, the vertical position (5400 for `Label6`/`Text6`/`Command1`, 5880 for `Label7`/`Text10`/`Command4`) and the placeholder, which is the box's own name. I'll add a small free function in the file's anonymous namespace, beside `TitoliSchede`. It takes the label, caption, box, button and top, and writes those fixed offsets once. A member would gain nothing because it only touches the controls it is given. A table-driven loop is more machinery than two rows need.

The placeholder becomes `box.Name()` instead of the literals "Text6" and "Text10". I still need to confirm that `Name()` returns exactly those strings for these boxes, or the initial text changes. The Click wiring for `Command1` and `Command4` is set up elsewhere and probably needs no change, but I should check it. A test should pin down, for both rows, the label captions, the positions and sizes of all six controls, the "..." button captions, and the initial box text. All of them must match the current values.